Transaction types are spelled several ways in the code. The exchange code keeps its own list of exchange kinds, duplicating the values 1 to 6 stored in LOT_TIPOTR. The report code compares against bare numbers such as 1, 2 and 7. The query and helper functions carry Hungarian prefixes (b, i) that the rest of the code does not use. I want one shared set of transaction-type names used everywhere, and the helper names made consistent. Behaviour must not change, and the kinds can no longer drift apart between modules.

Right now the exchange header declares its own EXCH_AUTORIZACAO through EXCH_FECHAMENTO as 1 to 6. ExpectedResponseMti maps them to "0110", "0210", "0830" and "0510". Elsewhere the same values are read from LOT_TIPOTR as literals, with 7 as the authorization query. These are two sources for one meaning. I will make the exchange header include the records header and switch on the TIPOTR_* names there. I will not keep EXCH_* as aliases, because aliases would keep two names alive for one thing. Because the values stay 1 to 6, callers that pass LOT_TIPOTR into iSendReceive keep working unchanged. I'll note in the header that kind is the TIPOTR type and which request answers which MTI. TIPOTR_QUERY has no MTI and still falls to the nullptr default.

The renames are mechanical. iDate6Check becomes Date6Check, bTransactionCancelled becomes TransactionCancelled, and bDigitsOnly, bMsgResultAppend, bMsgProductsPending, iMsgPrescribedCursor, iMsgOtherCursor and iMod11Number lose their prefixes too. Each needs its declaration and every call site updated in the same step, or the build breaks. I still need to search the whole project for remaining uses. cMsgPrevProcDigit and iSendReceive keep their names for now.

In the report, KindName, IsAuthorization, the last-transaction read and the sale check will use the named constants. The dial-up check will compare against LINK_TYPE_DIALUP instead of '4'. A test should pin down that ExpectedResponseMti returns the same strings for types 1 to 6 and nullptr for 7. It should also check that KindName still gives the same text for each type.